The puck's motion still judders. The game timer fires a little late or early, and frame callbacks arrive with jitter too. Each tick and each frame is stamped with the raw moment its handler ran, so the blended positions step unevenly even when the refresh rate is steady.

I want ticks and frames timed by the rhythm they actually run on, so that every frame shows an even step at any refresh rate.

The frame log (QT_LOGGING_RULES="velmaro.frames.debug=true") should record frames that were actually drawn, on the game's own clock. Each line should also say which straight run of the puck the frame belongs to, so that uneven steps can be traced.

Today Timer1_Timer hands blend_.tick the raw clock_.nsecsElapsed() at the moment the timer handler runs. draw() asks blend_.at for the raw clock at the moment the frame callback runs. Both moments wander: the timer's by scheduling delay, the frame's by when Qt delivers the compositor's callback. The blend interpolates between tick positions against those times, so a tick stamped late, or a frame sampled early, shows up as a short step followed by a long one. Motion that should be uniform looks uneven, and the problem is worst when the tick period and refresh period are close. The remedy is to map each raw time onto the cadence it belongs to. Ticks go through a tracker built with the tick period (tickMilliseconds in nanoseconds, the same period blend_ gets). Frames go through a second tracker that probably learns the compositor's period, since it is constructed without one. I prefer this to smoothing inside TickBlend: the blend stays a pure function of the times it is given, and the two clocks get corrected separately. Both trackers need declaring in the header, and the tick tracker needs initializing after blend_ in the constructor.

The frame log currently lives in RinkView::paintEvent, which has two problems. It fires on every paint, including exposes that are not frames, and it reads std::chrono::steady_clock rather than the clock_ that drives the blend. So I am moving it into Form1::draw. There, now is read once from clock_ before painting, and a line goes out only when refresh or refreshAt reports that something was painted. That condition matters more now, because RinkView will skip repainting a shape whose device pixel has not changed, and refresh can return false even when the twips moved. The puck corner is formatted as a float to nine significant digits, matching how the view stores drawn positions. The line gains the run from blend_.runAt at the shown time. On the unpaced path nothing is blended, so the run is 0 and the corner is the controls' puck.

Related behaviour: a frame that painted nothing commits nothing to the compositor, so FramePacer should not request another frame in that case, or Qt would call back at once in a loop. draw() must still return blend_.settled for the shown time, not the raw one, so the pacer's idea of being done agrees with what was drawn.

Tests should check that tick times with jitter around the period come out evenly spaced. They should also check that the frame tracker settles on a steady refresh period. A log line should appear for a painted frame and never for an unpainted one, and the run should be 0 when unpaced. Finally, a sub-pixel move should cause no repaint and no further frame request.